The race game's program object is an empty shell. Hosting, joining, leaving, the lobby update, the race update and the join request all do nothing. It holds no player state, and the name typed in the menu is lost when the program exits.

The lobby and the race should work over the network. Chat lines should reach the other players. The network step should run every frame. Escape should leave a hosted or joined session. Music should play during a race. The player's name and preferences should be kept between runs.

This is the groundwork that racing with carts and tracks needs later.

Right now `cGame` overrides every hook of `cVantorProgramP2P` with an empty inline body. The only state it holds is a 32-byte `player_name` that the menu edits in place. Nothing tracks who is in a session, which slot is ours or the host's, or any timing for roster and update traffic. Nothing saves the name either. The class satisfies the interface but cannot run a lobby.

I will move the hooks that need behaviour out of line: the menu options, resource loading, the client join and leave events, host start and stop, the lobby and race updates, and the join request. The four render hooks stay empty inline. There are no carts, track or planet yet, and the lobby only draws chat. I will say this in a comment so nobody thinks they were forgotten.

The class takes ownership of the per-slot `player_record` array, plus `own_slot` and `host_slot` (both -1 until a welcome sets them, and `host_slot` stays -1 while hosting). It also holds the race clock, the music handles and playlist position, the track parameters, and the host and client network timers. `player(int slot)` is the single bounds-checked door for slot numbers that arrive from the wire or a file. It returns null for anything outside 0..15, so a bad index in a packet cannot reach past the array.

The controller needs to read the host's slot as a 16-bit value. It also needs slot 0's link for sending requests. I hand it pointers to `host_slot` and `players[0].link` in its member initializer. Those members are declared after it, but taking their addresses there is fine because nothing is read until later. While hosting, -1 read as 16 bits is 0xFFFF, which I accept as "no host slot".

The name no longer belongs on the program object. It goes into a settings record along with control scheme, species and intervals. `main` loads that record from the profile path and saves it on exit, so `player_name` comes off `cGame`. Every place that edited it, probably just the menu, needs a look.

The lobby and race updates share one session step. It reads the console's chat line and sends it to the host, or echoes it through `handle_packet` when hosting. It runs the server or client network update, and it stops hosting or leaves when that update says so or when Escape is pressed. `update_lobby` resets `race_time` first. `update_race` also advances the music, but only while in a race state.

Tests should pin down several things:
- `player()` returns null at -1 and 16.
- A settings record survives a write and read round trip.
- An unknown species in the settings is corrected on load.
- A settings file with a wrong version leaves the defaults alone.
- Packets built from these records decode intact through a receiving connection.